The updater only accepts the program's own packages bridge when `flatpak` is on PATH. The bridge can also serve system packages through PackageKit, so on a machine that has PackageKit but no Flatpak, the updater wrongly treats the bridge as unusable and offers nothing. The bridge should count as usable when either source is present: `flatpak` on PATH, or PackageKit installed as a service the system bus can start. The PackageKit check should be the one the bridge already relies on, so that both sides agree on whether PackageKit is there.

Today `PackageManagerUsable(path, isBridge)` first requires `path` to be an existing, executable regular file. After that it returns `!isBridge || findExecutable("flatpak")` is non-empty. Flatpak is the only source it knows for the bridge. Meanwhile the bridge's `UsePackageKit` already decides PackageKit's presence with `PackageKitPresent()`. That function looks for `org.freedesktop.PackageKit.service` in two hard-coded system-bus service folders. So the bridge can work through PackageKit while the updater has already refused it.

I want the updater to reuse that same file check rather than write a second copy. The check lives in the bridge's PackageKit source file, which probably pulls in PackageKit headers the updater shouldn't depend on. So I'll move it into the updater as `PackageKitInstalled(serviceFolders)`. The folders become a `SystemBusServiceFolders` default, and the bridge's `UsePackageKit` will call `updater::PackageKitInstalled()` instead. The old function and its declaration go away. Asking the system bus directly would be heavier and would need a running bus. A file check keeps the function free of D-Bus calls and makes it easy to test.

The folder list becomes a parameter, defaulted on both `PackageKitInstalled` and `PackageManagerUsable`, so existing callers compile unchanged and tests can pass a temporary folder. Folders are joined by plain concatenation, so each entry must end in a slash. The defaults do, and the test should build its folder the same way. For a non-bridge tool the result still depends only on the file checks. The executable check still runs first, so a non-executable bridge stays unusable even when PackageKit is present.

The test needs to pass its own services folder everywhere. Otherwise a real PackageKit on the test machine would flip the "bridge without flatpak" case. With PATH set to the temp dir and the folder missing, the bridge must be refused. Next I create the folder and the service file, and the bridge must be accepted. Then I remove that file and copy the runnable script in as `flatpak`, so the last check shows flatpak alone is still enough.